Several UI test files each keep their own private copies of the same small helpers. These include typing text into a line edit, spin box or combo box over what it already shows, reading a stored value as text with "NULL" for null, reading a grid cell, and listing a combo box's entries. The copies are starting to drift: some tests type into a field by hand and skip the select-all step. The helpers should live once in the shared test support, so every test types and reads the same way and new tests can reuse them.

In the binding tests, typeInto and storedText are defined locally in an anonymous area. typeInto picks the combo's line edit when given a combo box, selects all in a line edit or spin box, sets focus, then sends the keys. storedText renders a null QVariant as "NULL". The grid tests carry their own storedText and a cell(ui, row, column) function that reads the grid model. The command tests type into CSSpin1 and PrefDates by hand, and for CSSpin1 they skip the select-all. The school-list test and the rank-editor test each walk a combo box by index to build a QStringList of item texts. The cause is only that nothing shared exists in FormUnderTest's support code, so each file grew its own copy.

I will move typeInto into the support source and declare it in the header. I will make storedText an inline function there, add an itemsOf(const QComboBox&) free function, and put cell and currentName on FormUnderTest as members. cell reads from the form's grid, so it naturally belongs to the fixture. typeInto works on any widget and fits better as a free function, not a member. The support source needs QAbstractSpinBox and QLineEdit includes, and the header needs QComboBox for itemsOf's signature. I must delete the local definitions here, or they will collide with or shadow the shared ones. The same goes for the grid and command test files, where the menuItem wrapper can simply become ui.find<QAction>.

Nothing should change in behaviour except the command tests, which now select all before typing. In a freshly added empty record that should make no difference, but it is worth a look. The existing assertions, such as the five school entries in both combos and the twelve rank codes, stay as they are and confirm the helpers keep the same results.